Forms that set DragCursor (and probably other cursor properties) by name, such as crHourGlass or crDrag, can't be read or written symbolically today. The property is handled only as a plain integer. Cursor names should map to their numeric values in both directions, the way Delphi streams expect, so those forms load correctly.

Right now TCursor is a plain int32_t alias with only crDefault and crDrag defined. It lives next to the direction and drag-mode enums, and DragCursor is registered with prop::Integer using no identifier table. A stream that writes DragCursor = crHourGlass therefore has nothing to resolve the name against. I'll add a shared name-to-value table of the standard cursors and pass it as the identifier map to prop::Integer. A closed enum won't work here, because TCursor also has to hold a program's own positive cursor values. I'm keeping it an integer with an optional ident map so unnamed numbers still round-trip.

The table is a function-local static, so it is built on first use and has no static-initialization-order problem. I'm moving TCursor and its constants into the control header beside the new mouse and drag event types, so it sits with the other control-wide declarations. The old header has to drop those definitions, or they would be defined twice. A test should check that crHourGlass reads as -11 and writes back as the name, that crDrag stays the default of -12, and that a positive value writes as a plain number.